Command-line options that take a list of backup slots are not checked while the arguments are parsed, so a malformed slot list gets through and only fails later, or not at all. Bad slot lists should be rejected at parse time with a clear error message. Folder-valued options also need to be accepted by the same per-kind checking.

AddCheck attaches a CLI11 check to each option according to its ValueKind. Autorun values get their own validator, and menu words are checked with IsMember. None, File and Firmware get no check at all. The new kinds, SlotList and Folder, probably come with changes to the ValueKind enum and the command table elsewhere, and the switch has to handle both of them. For a slot list I want the same parsing rules the backup code uses, not a second copy in the CLI layer. So I'll wrap ParseBackupSlotList in a static CLI::Validator, in the same way AutorunValidator is written, and return its error text so the user sees the real reason. I'll label it "LIST" for the help output.

Folder gets no parse-time check, just like File, because whether the path exists is decided later. Tests should check that a valid slot list passes and that an invalid one fails with the error string from ParseBackupSlotList. They should also check that a folder value passes without a check. I still need to confirm how ParseBackupSlotList treats an empty string.